Play currently holds all the save-game state itself: folders, world file name, save slots, the loading flags and the players-file reading and writing. That class is too large. The saved-game handling should be pulled out into its own unit so that it can be followed and tested apart from play. The game should behave exactly as it does now.

Today Play holds a lot of save-game state directly as members, including m_strWorldFile, m_bLoadingGame, m_bNoPlayersFile, m_SaveSlots, m_bReloadWithoutAsking and m_PartyOutOfPlay. It also carries static helpers for the players file, such as ReadPlayersFrom, StorePlayers and AsFileError. I am moving that state into a SavedGames object that Play reaches through Saves(). Play code such as MoveToLand, BringBackParty and PlaceMembers then asks m_Saves through accessors like IsLoadingGame, SkipsPlayersFile and InCurrentFolder. The stateless file helpers go into a savefile namespace rather than onto the new class, because they need no saved-game state and tests already call them without a Play object.

Every call site has to follow. That includes this party test, which reads "players" back after a split and a regroup. It also includes the start-world tests and the order tests. The test code should only change the name it calls, not what it checks: one member after the split, four after the regroup, and the stored players file round-tripping byte for byte. PlaceMembers' formation condition has to keep the same logic when it is rewritten.